When the server refuses a call because the session has lapsed (code 3), each screen deals with it differently. The reading record shows "当前用户已经失效，请重新登录" and opens the login screen. Reading-time and note uploads run their own re-login. Other calls, such as ownership queries, do their own thing. Several calls refused at once can produce several re-logins or several alerts.

Every call should take one path instead. The app tries a single silent re-login with the kept password, then sends each refused call again. If no password is kept, or the server refuses the kept one, the reader is signed out and told once, with the login screen offered. If the re-login cannot reach the server, nobody is signed out.

Today each caller owns its reaction to code 3. ZVRExperienceModel turns it into its own alert, "当前用户已经失效，请重新登录", and emits showLogin. ZVRReadingTime has a loginExpired signal. The silent re-login sits under Logic/Reading and is reached per ZVRReadingSync through silentLogin(), which reports a finished flag. Callers outside reading, such as ZVRGetBookBuySrv, have nothing to lean on. So the reader's experience of a lapsed session depends on which call happened to hit it first. When calls from unrelated services run together, the same lapse is handled once per call.

The cause is structural, so I want the fix to be structural too. I'll move ZVRSilentLogin to Logic/Setting, beside ZVRAccountKeeper, and make it a single shared object. The service layer hands it every code-3 refusal. It keeps one re-login in flight, and every refusal that arrives meanwhile waits on that same attempt. I could keep the per-sync instance and copy it into each model, but that cannot merge refusals that come from unrelated services. It would also leave three alert texts in the code.

The outcomes have to be kept apart. If a password is kept and the login succeeds, each refused call is sent again with the new session, so its delegate sees the real answer. For the ownership queries that is code 0. The reading record should end on its Record page after exactly two requests. If no password is kept, or the kept one is refused, the reader is signed out: accountID goes back to "0", sessionID is emptied and the keychain password removed. The shared object emits lapsed once and shows one alert, "登录已过期，请重新登录", with 取消 and 登录. Pressing 登录 posts ShowLoginViewEvent. The refused calls are not sent again. Their delegates get code 3, and the reading record stays quiet rather than adding its network-error alert. If the login request never reaches the server, the reader stays signed in with the old session and the kept password. The callers still see code 3 and no alert appears, because a dropped connection says nothing about the account.

Other places depend on this. The reading record's error path must stop handling 3 itself. Its remaining failures, 5, unknown codes, a dropped connection and numbers out of range, keep the "当前网络连接失败！请检查你的网络状态" alert and the no-record text. The view-controller test for the record now expects the shared alert's message when the password is removed. Reading-time and note tests should spy on the shared lapsed signal instead of finished, and the span failure list loses its code-3 row. The review model should keep the typed text when a lapse signs the reader out, which its own test covers. I still need to check every service that reads errorCode for an old private code-3 branch.

For this file, the old code-3 row leaves failedRecordQueries, along with the showLogin spy. A new data-driven test starts two ZVRGetBookBuySrv queries and a reading record query at once against an expired session, under three rows: renewed, no password kept, and re-login unreachable. It pins the login request count to one for all three calls when renewed, and to zero when no password is kept. It also pins the owner's codes, the number of lapsed emissions, and the number of lapse alerts. In the signed-out row it checks that the single alert is the only one, its buttons, the cleared defaults and keychain, and that ShowLoginViewEvent is posted only after 登录 is pressed. In the renewed row the new session must be live, and in the unreachable row the old session must be kept.

Timing needs care. The test waits until both owner answers have arrived, the record has left Loading, and isRunning() is false, and only then counts requests. Otherwise a late retry could make the count of record requests flaky.